When running vantorel in text mode on a terminal, the long precision and compute benchmark phases print nothing while they work, so a run can look hung for many seconds. Users want a live progress line on standard error for these phases. It should not appear when output is quiet, non-text or redirected.

Today PrecisionBenchmark::run(type, passes) measures a type silently. measure_calls loops over config.repeats, timing each repeat across the worker pool and pushing the slowest thread's time into result.times, with no outward sign of progress. Elsewhere the compute test gets a duration-based phase, and main decides whether progress goes to stderr at all. Here the natural unit of progress is a repeat, so I give run a ProgressPhase labelled with precision_display_name(type, true), sized by config.repeats. Per its comment, the line is meant to appear only when a type takes longer than a second, so fast types probably stay quiet; how that threshold is applied still needs a look in the progress code. measure_calls steps it after each repeat.

measure_calls is reached through several measure overloads, so I keep a raw ProgressPhase* progress_ member, declared in the header with a forward declaration, and null-check it before each step. That saves threading a parameter through every overload. Because the phase is a local in run, the member would dangle once run returns. A small scope guard resets progress_ to nullptr on every exit, including exceptions, so a later direct measure call never touches a dead object. A test should run a single precision type with stderr on a pseudo-terminal and expect the type's label on stderr. With stderr piped, or with quiet or non-text output, stderr should stay clean.